When ExifTool is missing or cannot be started, the main window gives no clear sign of it. Pressing Start should not go ahead quietly. It should show a plain warning with a single OK button, and that warning should name "exiftool" so the user knows what to install. The About box should also report which ExifTool version is in use, or say "ExifTool not found". This matters because without ExifTool nothing can be written, and users now have to guess why. When ExifTool is present, Start should raise no message at all.

The main window needs metadata access for two things: the About box and the Start button. Right now the tests have no way to give the window an ExifTool that points at a chosen program. That means I can't check how the window behaves when the tool runs and when it doesn't. The other file that stops including the force-sidecar header in favour of a global meta header probably shows where shared metadata state will live. I plan a global `GlobalMeta` pointer that the window reads. A test can then build its own `TMeta` around a `TETThread` given `DefaultTimeLimit` and a program path, and point the global at it.

I prefer a settable global pointer to building the meta object inside `TfrmMain`. It lets each test run the real thread against either a fake executable or a path that does not exist, without touching how the window is constructed. The cost is that a test leaves the pointer aimed at a local that is about to be destroyed. So `cleanup()` has to reset `GlobalMeta` to nullptr as well as clearing the ask-user hook.

For the About box I will make a row for each case. One runs a fake ExifTool, probably supplied by the build as `FAKE_EXIFTOOL`, that reports 99.01, and expects the label `laExifTool` to read exactly "ExifTool 99.01". The other uses "/nonexistent/exiftool" and expects "ExifTool not found". The box is modal, so a zero-delay timer reads the label and clicks `OKButton`. That requires the dialog to have stable object names, and `AboutClick` and `btnStartClick` have to be reachable from the test, which still needs a look.

For Start with a missing tool, I will pin down that exactly one message appears. Its text must equal a new `MsgNoExifTool` constant in the messages header and contain the quoted word "exiftool". Its type must be Warning and its buttons only mbOK. With the fake tool present, the recorded messages must stay empty. That guards against a warning that fires even when ExifTool runs fine.